The operations benchmark writes the 16 MB sound to a temporary raw file for its file operations. The clean-up at program end reaches that file's path through a string that is probably already destroyed by then. That is undefined behaviour, and the file may be left in /tmp. The file should still be written once, on first use, and removed reliably when the program ends, however many rounds ran.

Today raw_file() builds a function-local static std::string from a lambda. The lambda writes sample_buffer to the file and registers an atexit handler, which calls raw_file() again to get the path to remove. That handler is registered inside the initializer, before the static string finishes construction. The string's destructor is therefore registered later and runs earlier at exit. When the handler runs, it reads a string that has already been destroyed. Calling back into raw_file() during teardown is fragile in any case.

Rather than juggling registration order, I'll tie the file's lifetime to a small object. Its constructor writes the file, its destructor removes it, and it holds the path as a member. A function-local static of that type gets the same lazy creation on first use. The path and the removal then live and die together, and no callback has to reach back into a static. raw_file() can then return a const char* from that object, so insert_file and mix_file pass it straight through without calling c_str() themselves. I'm keeping the fopen/fwrite/fclose sequence and the pid-based name as they are. To check the change, I'd run the benchmark, ideally under AddressSanitizer, and confirm it exits cleanly with no sonivex_bench_ops file left in /tmp.